The little-endian entry count at the head of a serialized resolution table is currently read and written by hand-rolled byte loops in several places: the record append path and the keeper's whole-table write, which reads it, overwrites it and then restores it. I want one shared way to read and set that count in place. That way the header layout is defined in one spot and the copies cannot drift apart.

Today AppendResolutionRecords packs the count into a HeaderBytes-long header with its own shift loop. The keeper's WriteGivenTable repeats the same idea three times with a literal 4 instead of HeaderBytes: once to read the stored count from given, once to write the new total, and once to put the old count back after saving. I'll add a reader and a writer, declared next to SerializeResolution, and use them in both places. The reader goes through FileReader's LittleEndian(HeaderBytes) so it matches how the file is parsed. That means I need to check how LittleEndian behaves on spans shorter than the header, since the old loop simply stopped at the buffer size. The writer keeps the same guard and stops at min(HeaderBytes, size). That covers an empty given.

While I'm in the keeper, I'll swap AppendToKnownFile's bool out-parameter for std::optional, returning nothing when the file needs reading instead. I'll also inline the single-use WriteLearned using lookup.ticket. Tests should check that the count round-trips, that short buffers are handled, and that given comes back unchanged after WriteGivenTable.